The test station server has no station whose stream title carries a right-to-left override character. Without one, no test can show that a radio title from outside appears as plain text and is not reordered on screen, as news feed and song titles already are.

StationServer already has a route that serves an endless stream with a very long Korean title. It sends ICY metadata only when the request's icy-metadata header is "1", and hands that one title to Endless twice. I add a "/rtl" route the same way. Its title is "rtl " followed by U+202E and "gnp.4pm evil.mp4", built with QString::fromUtf8 and turned back into UTF-8 bytes, as the neighbouring route does. Using the same title as the news feed test lets both sources be held to one expectation: the override is dropped and the visible text reads "rtl gnp.4pm evil.mp4". Giving Endless the same title twice probably keeps the shown title steady across changes.

A radio test should connect with metadata on and check that the shown stream title contains no direction control and keeps the rest of the text. I still need to check whether the radio title path strips such characters today or needs the same filtering as the feed.